Every puzzle tool keeps its own copy of what happens to the document's path, name, folder and modified flag after an open or a save, and the copies have drifted apart. In the text maze, an open that fails to read the file leaves the current folder and modified flag untouched. The crossword names a damaged file of its own type, so a later Save can overwrite it. I want one consistent rule for all tools: a failed or foreign read stays untitled, and a failed save is reported and marks the save as cancelled.

Right now TextMazeDocument::saveTo calls saveFileReplacing itself. On failure it sets saveCancelled and builds the failure with writeErrorMessage. On success it fills in documentPath, documentName and currentFolder and clears modified. The word search, text scrambler and crossword each repeat that block almost line for line. Opening is worse. In open, the text maze clears the name and sets the path before reading. When readWholeFile fails it returns without touching currentFolder or modified. openBytes instead sets the folder up front and names the document only when the read succeeded and the file is not a sibling. The text scrambler clears the path as well as the name when it leaves a document untitled. The crossword decides the name only by whether the file is its own type, ignoring whether the read worked.

I'm pulling this into two shared pieces in a core header. writeDocumentFile does the write, the error reporting and the bookkeeping after a successful save. takeOpenedPlace records where an opened document came from, and a flag says whether it earns a title. I prefer this to patching each tool, because the drift comes from having four copies. Each caller still owns its own follow-up: recordSaved, and in the text maze and scrambler a snapshot or undo point, which should run only on success. The text maze's failed-read path in open now also goes through the helper with no title. In openBytes the title condition is that there is no error and the file is not a sibling. The crossword passes own && result.ok(), which closes the overwrite hole.

Tests should cover four cases. A damaged or sibling file opens untitled, with modified false and the folder updated. A successful open of the tool's own file takes its name. A failed save keeps the old path and name and sets saveCancelled. A successful save takes the new name and clears modified. Whether an untitled open should keep or clear documentPath needs a decision, because the scrambler used to clear it and the others kept it.